Subscribing to a notification waits with no limit for the bus to confirm the match. A bus that accepts the connection but stops answering therefore holds the caller until sd-bus gives up on it. So the all-known font family exchange, whose bound is meant to cap the whole request, can hang far past that bound. Subscribing should return by a caller-given deadline, with the subscription taking effect whenever the bus later confirms it, as `observe` already does.

Today `subscribeHere` registers the subscriber on the channel. If the match is not yet installed, it suspends until an install waiter is resumed, either by confirmation or by a failed install that ends the subscriber first. Nothing else ends that wait, so a silent bus stalls the coroutine. `observeHere` already takes a bound, so I follow that pattern. I create a `boundTimer` on the connection's executor, push a copy of the `Resume<bool>` into `installWaiters`, and have the timer resume with false when it fires without an error. The subscriber stays in `channel->subscribers` either way, so the subscription becomes live once the bus confirms it. I don't drop it, which matches the documented behaviour of `observe`. One thing I need to check is that the resume handle tolerates being called twice, by both the timer and the install path. Probably only the first call counts, as it must already for observe. The timer's lifetime also needs a check: it lives in the coroutine frame past the suspension and is cancelled when the frame ends.

The public `subscribe` gains the bound, and every caller must pass one. The tests use 1h where they want the old behaviour. In `fetchAllKnownFontFamilies` I compute a deadline before subscribing, so `next` gets only the time that remains. A test should pause the bus after connecting, check that the exchange returns an empty list well before sd-bus's timeout, and check that the planted file is left untouched.